The worker that drains the job queue guards its stop and submitted flags with plain standard-library locks and a condition variable. The compiler's thread-safety analysis cannot check those, so an unlocked read or write of the shared state goes unnoticed. The worker should use the project's annotated mutex wrapper, like the rest of the server code, so the build catches such mistakes. Start, stop and wake-up behaviour must stay the same.

Today `Worker` uses `std::lock_guard`, `std::unique_lock` and a `std::condition_variable` around `stop_` and `submitted_`. The submit hook sets `submitted_` and notifies. `Body` waits on a predicate for `submitted_ || stop_`, then rechecks `stop_` after each `ProcessOne`. `Stop` sets `stop_` under the lock and notifies. `Start`, though, writes `stop_ = false` with no lock. No thread is running yet at that point, so this is probably harmless, but the analysis will flag it once the flag is marked as guarded. So I take the lock there too rather than adding an exemption. I switch to `ms::MutexLock` on `mutex_` and to `Signal`/`Wait` on `wake_`. That wait takes no predicate, so the predicate lambda becomes an explicit `while (!submitted_ && !stop_)` loop, which still covers spurious wakeups. I keep the same order after the wait: recheck `stop_` first, then clear `submitted_`.

The worker's header still needs a look. `mutex_` and `wake_` probably have to become the wrapper's mutex and condition-variable types, and `stop_` and `submitted_` should be marked as guarded by `mutex_`. Otherwise the analysis gains nothing. Tests should pin down three things: a submit wakes an idle worker, `Stop` returns promptly whether the worker is waiting or mid-drain, and a restart after stop runs again.